The accounting addon defines its own little helper for queries whose answer is handed back exactly as read, and any other addon that needs the same pass-through has to write it again. I want one shared way to say "return the answer unchanged" that sits with the query machinery and every addon uses, while the accounting queries keep their current behaviour.

Right now the accounting namespace carries a template, `whole`, that takes a record by rvalue reference and moves it back out. `kAccountTotalPnl`, `kInventories` and `kZazevoBalance` pass it as the `take` step of `query`. Nothing about it is specific to accounting: it is the identity step for any query. It belongs next to `query` in the shared header, so I am moving it there as `as_read`, with a comment naming it the `take` of an answer returned as read. Because `query` is already called unqualified from this namespace, putting `as_read` beside it should resolve the same way, though I still need to check which namespace that header declares. Giving each addon a lambda instead would rebuild the same duplication, and a lambda would also have to be usable in these `inline constexpr` definitions.

The signature stays the same. With the template argument given explicitly, `T&&` is a plain rvalue reference rather than a forwarding one, so the call behaves exactly as before. `kBankBalance` uses its own take step and does not change. Other addons probably have their own copy of `whole` and should switch over too, which needs a search. No new test is needed. The accounting queries compiling, and their existing tests still passing unchanged, is enough to pin this down.